The main window and the template editor it opens reach the main thread through a process-wide dispatcher singleton, which they pick up implicitly. The window's parse run should carry worker events through the same dispatcher that the window's creator chooses, and so should the reading worker of any editor the window opens. That makes the routing explicit and lets tests and hosts supply their own dispatcher.

Today Tform_main is constructed with only an optional WindowDialogs and a parent. Inside, it builds a TParseRun with just the driver and itself, so the run falls back to MainThreadDispatcher::instance(). The template editor it opens posts progress through that same singleton. TParseRun now requires a MainThreadDispatcher reference, and Tform_template takes one as well. So the window cannot make these objects without one. I'll take the dispatcher as the first constructor argument and store it as a non-owned reference member. I'll hand it to driver_.setDispatcher, to the TParseRun, and to each Tform_template in openInCreateMode and openInEditMode. A null-defaulted pointer that falls back to the global would keep the old implicit path alive, so I'm not doing that.

The reference must outlive the window and the run. Whoever creates Tform_main, probably the application's main function and the tests, has to be updated to pass one, and that still needs a look. A test should build the window with its own dispatcher. It should then check that parse progress from a worker reaches the view only when that dispatcher is drained, not through the global one.